Each projectdb subcommand (search, listing, labware, this labware definitions code) opens and closes the project database its own way, with copied wrapper classes and error messages that differ. I want one shared way to open a project database, so every command reports a file that cannot be opened the same way.

This file defines its own Connection: the constructor calls QeProjectDb_Db_ConnectForRead on the UTF-8 path and the destructor calls QeProjectDb_Db_Disconnect. The same pattern is repeated as HandleGuard in search, ReadConnection in the listing helpers and WritableConnection in the labware commands. Only some of those copies print an error when the handle is 0, and the wording varies. Rather than tidying each copy, I am moving every command onto the one shared database type in cli_util.h. Its Open takes the command name, the path and whether writing is needed, and it prints its own error.

Here I delete the Connection constructor and destructor and the qe/projectdb/connection.h include. The Connection declaration, probably in a header, has to go too, and every caller in this file needs to switch to the shared type and check the result of Open. A read-only open has to stay read-only, so a file the host has in use can still be read. A test should check that a path that does not exist gives the shared error message and a failure exit code, and that a valid file still lists its definitions.